The animal kinds table holds each animal's display name and description as plain Finnish literals, so the string extraction for translation misses them. In a translated build the animal screen would show translated labels around Finnish animal names and descriptions. The wanted outcome is that every animal name and description in the table is picked up as a translatable message, with the table's contents and order otherwise unchanged. This fits the wider effort to mark all remaining player-facing Finnish text, such as verdicts, file-name messages and captions, so that translators get a complete catalogue.

The table kAnimalKinds is a constexpr std::array of AnimalKind entries. Each entry carries the type, a display name such as "Lehmä", an image control name, a second identifier like "lehmäz", three numbers and a description paragraph. The name and the description are what the player reads. Right now both are bare literals. Elsewhere in the project, player text is wrapped in N_(...), and that wrapper is what the extractor looks for. So these strings never reach the catalogue.

I plan to wrap the name and the description in N_ and leave everything else alone. N_ is already used in constexpr std::string_view initialisers like kLoanTitle, so it probably is a no-op marker that yields the literal unchanged. That means the table stays constexpr and the stored values don't change. The "Image1" names and the "lehmäz"-style identifiers look like internal keys, not text the player sees, so I leave them unmarked. Marking them would only clutter the catalogue. For the descriptions that are split into adjacent literals, I keep the concatenation inside a single N_ call so that each description becomes one message. The Lehmä description ends with a trailing space. I keep it byte for byte, since the msgid has to match the runtime string exactly.

Marking the strings is not enough on its own. Something has to translate them at display time. The animals screen builds its info box from kAnimalKinds[5].description, and that box is gaining gamesWords(), the same hook the buildings, workforce and bank info boxes are gaining. That hook probably translates the box's text when it is shown. I still need to check where animal names are shown, for example headers or lists, and confirm those places go through a translating lookup and not a raw copy of the name. Any code that compares the name against a fixed string should keep working, because the stored value does not change.

The edge cases are whitespace and line breaks. Re-wrapping the long literals must not drop or add a space at the join points, such as "Ketut " followed by "ovat". Once the N_ call pushes the text to the right, the split points move, so I need to check each join by eye.

A test should check that every kAnimalKinds entry's name and description still equals the exact literal it held before, trailing space included. It should also check that the extracted catalogue contains each of the six names and six descriptions as whole messages. A run of the animals screen under a test locale would confirm that the description box shows translated text.